The file container's code that reads the disk calls Boost.Filesystem directly. It uses path types, status queries, error codes and parent-path walks in several places. This spreads one library's API through the layout code and makes the path handling hard to change or keep consistent. The disk-reading side should use a single project-owned way of handling source paths. What it finds and rejects must not change.

Today FindNode turns the wide path into a boost::filesystem::path. It asks fs::status with an error_code and returns nullptr when the type is status_error or file_not_found. It then climbs with parent_path() until it reaches the element named like start, and gives up when the parent equals the current path. CheckDirRestrictions counts parents with the same parent_path() loop until the path is empty. FolderWalk keeps a reference to a boost path in its Source struct and builds entry paths with /=. I want all of this to go through the layout's own source-path header instead. The path type, an existence check and a parent step would then live in one place, and this file would no longer need the Boost includes or the fs alias.

The risky part is the climb's stopping rule. Besides stopping at start's name, the old loop gave up when the parent equalled the path itself. I will make the parent step return an empty path when there is no parent, and stop on that. CheckDirRestrictions already ends on an empty path, so both loops will agree on the same rule. I need to check how ParentOf treats a root, a bare relative name, and trailing separators. NamedElement still calls has_parent_path, filename and parent_path on the new type, so that type probably keeps a path-like interface; I still need to confirm that. Tests should cover these cases. FindNode returns nullptr for a path that does not exist and for a climb that runs out of parents without meeting start's name, and it still finds nested nodes. The count of directory levels in CheckDirRestrictions stays the same.